When a layer applies an activation to only the leading columns of a matrix (the result of leftCols or middleCols), it goes down the general sub-block path instead of the flat path. For PReLU this picks slopes per row, so the values differ from applying the same activation to a full matrix. Column slices should behave like full matrices. An empty PReLU slope list should also be rejected clearly.

Today Activation has three apply overloads: a flat one over a pointer and count, one for a whole MatrixXf that forwards to the flat form, and one for Eigen::Block<Eigen::MatrixXf>. A leftCols or middleCols expression is a Block with the inner-panel flag set to true, which probably converts to the general Block overload. So column slices end up in the block form, where PReLU chooses one slope per row instead of walking the storage as the flat form does. Since whole columns of a column-major matrix are contiguous, I add a Columns alias for that inner-panel block type and a virtual overload taking it that forwards data() and size() to the flat form. An exact-type overload should win over the conversion. Subclasses that pull in the base overloads with using Activation::apply, as ActivationPReLU does, get it automatically. Other subclasses still need a look to check they do not hide it.

While I'm here, I'm documenting that the PReLU list constructor throws std::invalid_argument on an empty list, because the flat apply would have no slope to index. I still need to check that its definition really throws. Tests should pin down three things. First, PReLU on leftCols(n) must match the flat form run over the same leading storage. Second, a genuine sub-block that is not whole columns must still use the per-row slopes. Third, the empty-list constructor must throw.